A record writer that is destroyed while still open keeps the bytes written since opening, so a failed run leaves partial findings in its error file. A rerun after the cause is fixed then reports those findings twice. A writer that is never closed should leave its file exactly as the opening left it. This applies to both open() and openForAppend().

Today the R_Writer destructor closes whatever the owner left open. So a writer opened with open() that gets a byte written and then goes out of scope leaves "n" in the file. The driver relies on destruction when a run fails after it found something. A bad_alloc, a user error or a system exception can each end the run that way. The result is an error file holding that run's findings, and the next run appends them again. Only an explicit close() should mean "keep this". The destructor should instead restore the file to its state right after opening. For open() that state is empty, since sizeAtOpen() is 0. For openForAppend() it is the size at open.

The existing test has to change. After the scoped writer dies, the file should read "" ("as the opening left it"), not "n". A second block should pin down the append path: openForAppend on the now-empty file, write a byte, destroy the writer, and the file is still "". One case still needs a look: a file that did not exist before open(). The driver test expects that a failed run creates no error file that was missing, so I need to check whether the writer or the driver removes it. The driver and fixture tests probably cover that case.